When the file-association form registers extensions, each association points at the running executable's own path. In some packagings that binary is not the one users should launch, so opened files start the wrong program. Associations should point at the proper launchable program.

In TForm37::FormActivate I fill every row in AssociationRows with QCoreApplication::applicationFilePath() as its programPath. That path is whichever binary is running. When the running binary is an inner executable behind a launcher, or lives somewhere that is not the intended entry point, the registered association sends files to that binary and bypasses the real program. Rather than patch paths here, I want one helper from the platform core program-folder code. It maps the running executable to the program that ought to be started. Then this form and any other place that registers or starts the app resolve it the same way. I only route the path through programToStart. The icon path built from Form1->Edit4 stays as it is.

For an edge case, when no mapping applies, the helper should probably return its input unchanged so plain installs behave as they do now. A test should pin that identity case and the launcher case. Other callers of applicationFilePath probably need checking for the same issue.